When enough block boundaries for the next batch are already known, the read-ahead that runs while a batch decodes still asks for one more block to be found before it stops reading. It keeps reading past what the next batch needs. It should only read what the next batch is actually short of.

ReadOnAside computes `known`, which counts the boundaries held beyond the `count` the current batch uses. It then reads aside until `AsideReaches(batch + 1 - std::min(known, batch))`. The next batch needs `batch + 1` boundaries. When `known` is below `batch`, the formula gives the right shortfall. When `known` equals `batch`, it gives 1, which is also right. But `min` clamps `known` at `batch`, so any larger `known` still yields 1. The loop then keeps calling `ReadAside` until another boundary turns up, the data is all read, or the `kReadAheadBytes` limit is hit. That is wasted reading and memory for a batch that is already covered.

I'll compute the shortfall directly: 0 when `known > batch`, otherwise `batch + 1 - known`. The arithmetic stays unsigned-safe. I still need to confirm that `AsideReaches(0)` reports true without reading, so the loop exits at once. A test should pin three cases. With `known` above `batch`, no aside read happens. With `known` equal to `batch`, reading continues until exactly one further boundary is aside. With `known` below `batch`, the shortfall is what gets read.